The test checking that the open card does not take the edge rail's drag presses at a fixed point three pixels inside the card frame's top edge. When the card is drawn leaning, that point can miss the card. The test should still find a point on the card's paper whether or not the card leans.

Right now TheOpenCardDoesNotTakeTheRailsDrag takes cardFrame() of the preview card and presses at its horizontal center, frame.top() + 3. It asserts that cardIndexAt there is 0 and then presses the mouse. cardFrame is probably an upright bounding rectangle, so once the card can lean, its top edge at the middle sits somewhat lower than the frame's top. A fixed three-pixel offset can then land outside the card, and the ASSERT fails for reasons that have nothing to do with the drag. I could compute the leaned edge from the card's rotation, but that ties the test to how the lean is drawn.

My plan is to start at frame.top() on the center line and step down one pixel at a time until cardIndexAt reports 0. I stop the search at frame.top() + 16 so it can't drift into a control of the card. I keep the ASSERT_EQ afterwards, so if no point is found the test fails clearly instead of pressing somewhere arbitrary. Since paper now changes during the search, it can no longer be const.